The report feature says its folder, record and result paths are in "platform form", but they are really UTF-8 data paths. The record opener also carries an odd pass-through conversion. On a Chinese Windows console the printed report path shows as garbage. Paths should be data paths throughout the report, and the printed path should read correctly on Windows.

Today `ReportRequest` describes `dataFolder` and `recordPath` as platform form, and `ReportResult::path` the same way. In practice `OpenRecord` passes the record through `Utf8Path`, which returns its argument unchanged, with a comment saying SQLite and data paths are both UTF-8. The `platform/gbk.h` include is unused there. So the values are already data paths, and the comments mislead callers. I'll reword them: the record is a data path "as SQLite names files", and the result path is a data path even when writing fails. I'll drop `Utf8Path` and the include, and hand the path straight to `sqlite3_open_v2`. I won't convert to a platform form inside the request, because SQLite wants UTF-8 anyway. Converting once, only where bytes leave the program, keeps one encoding inside.

That edge is `ReportCommand`. On `_WIN32` it should print `plat::GbkFromPath(result.path)`, because a Chinese console expects GBK. Other platforms print the path as is. The tests must stop opening the path with `std::ifstream` or checking `std::filesystem::exists`. On Windows those would treat UTF-8 bytes as the local code page and look up the wrong name. They should use `plat::ReadWholeFile`, and in the failure case expect `ReadResult::Missing`. I still need to check that every other caller builds the request from data paths.